Begin Transaction accepts both the exclusive form (19) and the concurrent form (1019), but the engine treats them the same. A program that asks for a concurrent transaction still blocks other writers from its first read onward, as if it had asked for an exclusive one. The engine should honour the difference. An exclusive transaction keeps other writers out from its first read. A concurrent one only holds a snapshot while it reads, so other writers can commit, and its own later writes still succeed.

Right now isBeginTransaction decodes the operation. It strips the concurrent bias, then the no-write-retry bias, then checks that the rest is a valid lock bias. It returns only true or false, so the concurrent bit is lost before state.transaction.begin() runs. The transaction cannot know which kind it is, and its single join path makes every file join the same way. I'll turn the decoder into beginTransactionKind, which returns an optional Exclusive or Concurrent. Invalid operations give nullopt, and the caller passes the kind to begin(kind). The read-lock and no-write-retry biases are still accepted and ignored. I'm moving the "below OpBeginTransaction" check ahead of the subtraction. That way the bias is computed only when it cannot wrap, which reads more cleanly than subtracting first and checking afterwards.

On the transaction side, join splits into joinRead and joinWrite. A read in an exclusive transaction takes the write part unless the connection is read-only. A read in a concurrent transaction takes only the reading part. A file that first joined for reading may later need to upgrade for a write, so join can no longer return early when the connection is already in the transaction. It has to avoid pushing the same file twice and hand the part to joinTransaction. The tricky case is a concurrent snapshot that goes stale after another writer commits. The later Update must still succeed. The test should pin this down for both kinds: an outside write is refused with SQLITE_BUSY under exclusive and succeeds under concurrent, and the engine's own Update and End succeed in both cases. The call sites for reads and writes probably still need to switch to the new join methods.